The main game window exposes its internals as public members: its settings, its connection context, its form widgets such as the Player menu, and values like the player names and solo-game flag. Tests and other code read and write these fields directly, so the window cannot change how it stores its state without breaking every caller. We want a narrower, deliberate interface on the window that still lets tests set up and inspect settings, the connection context and the UI. The direct-address connection tests need to keep checking exactly what they check now.

Today the connect-by-address tests reach straight into the window object behind TestWindow. They write the peer port into its `ctx` member, fill `settings.LastIpAddresses` entry by entry, and attach a QSignalSpy to `MenuPlayer` as if it were a field of the window. The abort test does the same: it seeds `settings.LastIpAddresses[0]`, copies the whole history, and later checks that `MenuPlayer` is enabled again. All of this only works because the window leaves these members public.

The window is being reshaped so its state sits behind accessors. Settings come back through `settings()`, the connection context through `context()`, and the designer widgets are grouped under `ui()`. The related test files probably move the same way: they switch to `player1Name()`, `player2Name()`, `soloGame()` and `setSoloGame()`, and reach `OppPanel`, `PlayerPanel` and `ActionButton` through `ui()`. This file has to follow, or it stops compiling once those members become private.

The tests assign through these accessors. They set `context().peerPort` and write into `settings().LastIpAddresses[i]`, so `settings()` and `context()` must return mutable references, not copies. Otherwise the seeding would silently change a temporary and the tests would check the wrong thing. I could have added narrow setters such as one for the peer port and one for a history entry. But the tests index into the settings structure freely, and the wizard tests copy the whole `Settings` and compare fields. Returning the structure by reference keeps every call site a plain rename. `const auto history = t->settings().LastIpAddresses;` still copies the array, because `auto` drops the reference. That matters: the abort test needs a snapshot to compare against afterwards, not a live view.

`ui().MenuPlayer` must still be the same QAction pointer the window itself enables and disables. The spy counts exactly two `enabledChanged` emissions, the first carrying false. If `ui()` handed back anything other than the window's own form, the spy would see nothing. The `std::count` call over the history gets longer with the accessor, so I rewrap it. The range it counts over is unchanged: the begin and end of the same array.

No behaviour should change, so the existing assertions are the specification. The chosen entry, here "127.0.0.1" at index 3, moves to the top, and the entries before it shift down by one. "10.0.0.1" goes to index 1, index 3 becomes "10.0.0.3", and index 4 stays "10.0.0.5". ">>Attempting To Connect" appears in the log before ">>Connected". The chosen address ends up in the history exactly once. A 60-byte address is cut to its first 50 characters, both as the peer address and as history entry 0. Aborting leaves the peer address empty and the history equal to the snapshot. The log holds no connection attempt, and the Player menu is enabled.

Beyond this file, the other tests (wizard, option dialogs, two-window start) move to the same accessors. Anything else in the project that touches the old public members probably needs the same rename, and that still needs a look. The accessor names used here have to match what the window actually declares.